When the Y4M reader is given an input that is not Y4M at all, such as /dev/zero or some other endless stream, it keeps reading the header line byte by byte instead of refusing the input right away. It should see within the first few bytes that the YUV4MPEG2 mark is missing, stop reading, and give the usual "no YUV4MPEG2 mark" refusal. A wrong input should fail fast, not hang or pull in a large amount of data first.

In open_y4m the header line is read one byte at a time, and each byte is appended to line. The loop ends on a read that returns 0 or on the checks just before the append. I still need to look at exactly what bounds it otherwise, but with an input like /dev/zero no newline ever comes, so it reads until whatever cap exists. Only after that does parse_y4m_header test all.starts_with against its local kMagic and refuse. The mark test runs far too late for input that is obviously wrong. The simplest fix is to check each byte while the line is still inside the mark. As long as line.size() is at most 9, the length of "YUV4MPEG2", I compare line.back() with the mark character at line.size() - 1 and break on the first mismatch. The index stays between 0 and 8, so it is always in range.

I move the string out of parse_y4m_header to a namespace-level kY4mMark so both places use the same mark. The parse keeps its refuse text, so a short, wrong line still gets "no YUV4MPEG2 mark". A byte that is appended and fails the check stays in line, and starts_with then fails as before. A valid header passes all nine checks and reads on to the newline as it does now. Tests should show that an endless zero stream, or a stream whose ninth byte is not '2', is refused quickly with that message, and that a valid header still parses.